The Items dialog for an open character can read the item lists but cannot lay them out, because nothing knows how big each storage area is. The inventory, Horadric Cube, stash and belt should each be drawn at the size the game uses. The stash depends on the file version and on whether it is an expansion character, and the belt depends on which belt is worn. Without these sizes, items cannot be placed as the player sees them.

Today this file reads a character's items into lists, each item with a storage, a slot and a code, but it says nothing about the grids those items sit in. I want a single function that takes the file version, the expansion flag and one list, and returns the four grids. The inventory is always 10 by 4 and the cube 3 by 4. The stash is one 10 by 10 grid from version 97 on; before that it is 6 by 8 for an expansion character and 6 by 4 for a classic one. The belt always has 4 columns. Its rows come from the belt equipped in slot 8. With no belt the grid is one row.

Belt rows are looked up by code: two rows for the sash and light belt, three for the belt and heavy belt, four for the plated belt and the exceptional and elite codes, and 0 for anything else. The 0 case guards against a non-belt item in slot 8. I use small static tables with std::any_of rather than a map, which means the file now needs <algorithm>. The declarations go in the header. Tests should cover each stash branch across versions 96 and 97, each belt tier, the belt default, and a non-belt code in slot 8.